The history list is slow to reload on a large history. Loading the ordered domain ids goes through QSqlQuery one row at a time, and the per-value cost of Qt SQL dominates, as it once did for inserting checks. Reloading the model should read ids as fast as the writer now inserts them. Where the raw SQLite handle cannot be used, the existing QSqlQuery path should still work, and tests need to exercise both paths.

Writer::prepareNativeInsert currently does everything itself. It checks a file-local atomic flag that Writer::allowNativeInsert sets. It pulls the driver handle and requires the type name "sqlite3*". It runs SELECT sqlite_source_id() to make sure the driver uses the same SQLite library we link against. Only then does it prepare the insert on the raw connection. I want HistoryModel::reload to read ids through the same handle. Copying those guards into the model would duplicate subtle checks, so I'm moving them into a shared HistoryNative unit. nativeConnection(db) returns the sqlite3 pointer or null, allowNative(bool) replaces the writer-specific switch, and collectIds does the id read with a QSqlQuery fallback. The writer then keeps just one line: if a connection exists and preparing fails, m_native stays null and QSqlQuery does the insert. If there is no connection, m_native stays at its initial value. I assume that is null, but that still needs a look.

Other things have to change alongside this. The Writer header loses allowNativeInsert and its comment now points to nativeConnection(). The writer no longer needs QSqlDriver or <atomic>. The model's reload clears m_ids when collectIds fails, so a partial read never leaves a half-filled list. The tests switch to allowNative. listFiltersAndSorts gains a native column with an "all, through QSqlQuery" row, which should pin down that both paths return the same ids in the same order.